Connecting a bucket that mounts at a folder can freeze the main window. Before the engine starts, whatever a crashed engine left at that folder is detached on the UI thread, and a mount that does not answer, or an unmount helper that hangs, can block it for seconds. Folder preparation should happen off the UI thread, with the outcome reported back so the user still sees why a connect fails. No detach should ever wait behind another that hangs. At exit, every engine's folder should be detached in parallel.

Today `MountDetacher` only handles the end of an engine. `release` runs `releaseStaleMount` on a `QThreadPool` capped at 16 threads and then queues a `done` callback that takes no arguments. Before an engine mounts, the main window calls `prepareMountFolder` synchronously. That function calls `releaseStaleMount`, shows a message for `InUse` or `DetachFailed`, and calls `forceDirectories` when the system has no drive letters. The blocking call is the cause of the freeze. The cap is also a problem: if 16 detaches hang, the 17th waits behind them, which contradicts the class's own promise that one detach must not hold up the next.

I'll add `prepare(mount, createFolder, done)` next to `release`. The callback becomes `Done`, taking the `StaleMount` result, so the caller can still tell `InUse` apart from `DetachFailed`. The folder is created only when the result is `None` or `Detached`, the same rule `prepareMountFolder` follows. `release` then becomes `prepare` without folder creation. To rule out queuing for good, I'll replace the fixed cap with an atomic `m_inFlight` counter. `start` increments it and raises `maxThreadCount` to match, so each detach gets a thread of its own at once, and the worker decrements it when its work is done. For shutdown, `releaseAllAndWait` starts a detach for every mount and then waits on the pool. This replaces `waitForAll`, and these detaches report to nobody.

The main window has to follow. It needs a set of preparing engines that `isEngineBusy` counts, a way to call off a start when Disconnect comes in mid-prepare, and a completion handler that shows the old messages. Tests should check that a hung detach does not delay a second one, that `done` receives the right `StaleMount`, that no folder is created after `InUse`, and that the destructor drops pending callbacks.